The device simulator refuses the online-users and intercom-peer commands (types 10 and 15) as unsupported. That leaves the client's intercom features untestable against it. The simulator should answer both commands. It also needs a running intercom rendezvous alongside the command server, so a client can find a telephone peer.

Today main sets up the log, the state and the listening socket, then starts a CommandServer. It runs the control channel until it is told to stop, then stops the server and closes the sockets. In the command table, "online users" and "intercom peer" are marked Unsupported with no handler, so the server refuses them. Command 15 has to consult some rendezvous that tracks peers. That is why I want a separate IntercomRendezvous object, owned by main and started on the same listen address and port, instead of building it into the command server. The server just holds a non-owning pointer through SetIntercom. When it has none, command 15 is refused, which keeps the server usable without it.

The rendezvous has to start before the server so the pointer is valid for the server's whole life. If Start fails, main prints the error and exits with 1, as the other startup failures do. On shutdown the rendezvous stops after server.Stop(), so no server thread can still reach it. On the client side, address resolution is probably being pulled out into ResolveDeviceAddress so the intercom sender can share it. Tests should cover three things: commands 10 and 15 are answered once a session exists, command 15 is refused with no intercom set, and a port clash makes startup fail cleanly.